The way the fixed card sheet learns how many cards go on each page is spelled out inline in issueCards, as a chain over the four, five and six radio buttons. That choice should be readable in one place so other code can reuse it. Also, fillVariableCard is exposed publicly but is only a printing detail.

Right now issueCards reads the footer file, then checks fourPerSheet, fivePerSheet and sixPerSheet in turn and calls setCardsPerSheet with 4, 5 or 6. If no button is checked, it leaves the sheet alone. I want one small member that turns the checked button into a count and returns 0 when none is checked. Then issueCards becomes a single guarded call, and anything else that needs the count can ask for it instead of repeating the chain. Returning 0 keeps the "nothing checked" case exactly as it is today, because the guard skips the call. The new member needs a declaration in the header next to the other private helpers.

While I'm in the header, fillVariableCard moves from the public section to the private one, with a comment saying that its labels show the current row's card while the variable sheet prints. I still need to check that nothing outside the class calls it. A test should check that each button gives 4, 5 or 6, and that with none checked the sheet's count stays unchanged.